Chart lines are drawn in each record's stored colour exactly as stored. That can make a line hard to see against the chart background. It also lets an average record share a session's colour, such as lime, so the two look alike. Lines should stand out from the background, and averages should look distinct from sessions. The stored colours should stay unchanged.

In TRowChart::Render each series is coloured with ToQColor(s.Color). That is the raw stored colour, with no regard for the chart's background brush or for the other series. A pale colour on a pale background nearly disappears. An average record that inherits, say, session B's lime is drawn identically to B, so the user can't tell which line is the average. I only want to change the colour used for drawing and leave TSeriesData::Color and the registry untouched. The test checks that Averages[1].Header.Color stays 0x00FF00.

Before the series loop I gather the sessions' colours once (SessionColors(data)) and read the background from FChart->backgroundBrush(). Per series I pick the pen colour through DrawColor(s, s.Color, sessionColors, background). Sessions probably only get a readability adjustment, and averages are also pushed away from session colours. The force-curve test helper then has to match pens against ReadableColor(color, background) instead of the raw colour. A test should assert that the average's pen differs from session B's pen by ColorDifference greater than 150.